Two of the key-scanning helpers in this test code each carry their own copy of the same file walk. LookedUpKeys and SettingsKeys both go through every folder, recurse into it, keep only .cpp and .h files, read each one into a string and build a "folder/filename" label. Only after that does each run its own regex matching. Because the walk is duplicated, any later fix to how sources are found or named has to be made twice and can drift out of step. I want one shared walk over the sources, with each helper keeping only its own matching logic and producing exactly the same keys and file names as it does now.

Right now LookedUpKeys and SettingsKeys each open with the same nested loop. The outer loop goes over the given folders. Inside it is fs::recursive_directory_iterator rooted at SourceRoot() plus "/" plus the folder. It skips any entry whose extension is neither ".cpp" nor ".h", slurps the file through an ifstream into a stringstream, and forms the name as the folder plus "/" plus the bare filename. After that the two helpers part ways. LookedUpKeys runs the lookup regex and collects literals from the call with LiteralsInCall, then runs the handedOn regex. SettingsKeys runs its lookup with ArgumentLiterals, then the stored/returned regexes through Unescape, then the array regex with the literal sub-regex. The boilerplate is word-for-word the same in both.

The fix is to pull that boilerplate into one small helper that takes the folder list and a callable, and calls it with the file's text and its display name. Each key scanner then hands over a lambda that captures by reference. It captures the local regexes and the keys map it fills, and holds exactly the matching body it has today. I'm making the helper a template on the callable rather than taking a std::function. That keeps it trivial, and these call sites only need to be invoked, never stored.

One alternative would be a helper that returns a vector of (name, text) pairs and lets each scanner loop over that. It would hold every source file in memory at once and add a container type for no gain. The callback form keeps the present streaming shape, where one file is read, scanned and dropped before the next. Another option would be to fold both scanners into a single pass that returns both maps. That would tie together two queries that are otherwise independent, so I'm leaving them separate.

Behaviour has to stay the same, and that mostly means ordering. The walk order is the folder order, then whatever order the directory iterator yields, just as before. Both scanners use keys.emplace, so the first file to mention a key wins. Keeping the iteration order unchanged is therefore what keeps the "key -> first file" mapping unchanged. The name string has to be built the same way too, folder plus "/" plus filename with no intermediate directories, or the reported locations would shift. The text passed in is the whole file contents, as before, so the offsets that LiteralsInCall and ArgumentLiterals compute from the regex position stay valid. SettingsKeys still erases the empty key after the walk, outside the lambda, just as it does today. The filter stays an exact, case-sensitive compare against ".cpp" and ".h", so other extensions are still ignored.

The helper has to be defined above LookedUpKeys so both scanners can see it. It relies on fs, std::ifstream and std::stringstream, which this file already uses. Other scanners in the file may carry the same loop and could move onto the helper as well. That needs a look, but it isn't required for this change.

For testing, the existing checks that compare the looked-up keys against the defined keys should pass unchanged, since this is purely a refactor. Still, a test worth pinning down is that both maps return the same key set and the same first-file name for each key as before. It should include a key mentioned in more than one file, so the first-seen rule under emplace is exercised.